Saving a pattern picture as GIF or PNG reports failure through a returned result that every caller must check, then carry along with the file name, and then turn into the user-facing text. A caller that forgets the check silently carries on. The GIF and PNG paths, the picture series, the tool and the trend window each rebuild the same message. I want a failed save to stop the operation on its own and to carry its format, error code, file and finished message text. The message wording must stay exactly as it is today.

Today `EncodeGif` and `WriteGifFile` return a `TGifResult` holding a `Code`, a `Reduced` flag and an `Ok()` check. `EncodeGif` fills in `Internal` early and returns it from each failed library call. The series writer copies a failed result into `Failure` and `FailedFile`, and callers then pass both to `PictureFailureText(format, result, file)` to get the message. The error, the file name and the format therefore travel separately, and every caller has to put them back together. Nothing forces a caller to look at the result. In the tests, `OneColourStillGetsAValidTable` checks the result only because it wraps the call in `ASSERT_TRUE(...Ok())`.

I plan to throw a `TPictureError` that carries `Format`, `Code` and `File`, and whose `what()` is the finished text. `PictureFailureText` then moves next to the GIF code and takes the code itself rather than a result. Inside the encoder, a small `[[noreturn]] Fail(code)` replaces the many `return result` lines, so every library failure becomes an `Internal` error with no shared mutable `result`. The one thing the old result carried on success was `Reduced`, and I keep it as the return value of `WriteGifFile`, a bool. I considered keeping the result struct and adding the message to it, but that still leaves the check optional and the file name bolted on at the series level.

The encoder throws with an empty file, because it knows nothing about paths. `WriteGifFile` must supply the path so that its message ends with it. The series writer catches the error and rethrows it with the file name as the user gave it, through `PathToUtf8`, so the text shows that name rather than the QString copy. The PNG path throws with the `Png` format and uses `Internal` or `FileNotFound` exactly as before. Callers in the window, the tool and the trend window probably still read `Failure` and `FailedFile` and need to move to catching the error. That still needs a look.

In this test file, the exact-colours test asserts `EXPECT_FALSE` on the returned bool, meaning no colour was reduced. The one-colour test simply calls the writer, since an escaping exception already fails it. The too-many-colours test catches the error, checks `TooManyColors`, and keeps the check on "Image contains too many Colors (>256)". If no error arrives it reports "encoded" with `ADD_FAILURE`.

The unwritable-path test should pin the full text: "保存为GIF文件失败. 错误代号 = 7 [File not Found] " followed by the path. It should also still check that no file exists afterwards. The forked size-limit test used to exit with the returned code. It now has to catch the error and exit with its code, and exit 0 when nothing is thrown, so the parent's checks on the status keep their meaning. An exception must never unwind out of the child process.